When an MDI child window is maximised, the main window's title shows "Velorix - [caption]". That caption stays in the main title after the child is restored or closed, including when the child is closed while still maximised. The title should go back to plain "Velorix" in every case, so it never names a window that is no longer maximised or no longer open.

The main window adds a maximised child's caption to its own title, giving "Velorix - [Velorix-5 Diagnostics]". The removal path probably only runs on some state changes. Restoring with showNormal, or closing the frame while it is maximised, leaves the old caption behind. The cause is probably that the title is recomputed from a single signal, such as a window-state change on the active subwindow. When a frame closes while maximised, it likely sends no "no longer maximised" change before it goes away, so nothing resets the title. I'd rather recompute the title from current facts: is there still an active subwindow, and is it maximised? That is sturdier than adding more special-case handlers. The recompute has to run on state changes, on activation changes, and when a subwindow is destroyed.

The test needs to pin down four things. First, the combined title while maximised. Second, the plain title after showNormal. Third, the plain title after close while maximised. Fourth, the sequence of maximise, then restore and close done back to back before events are processed, which follows the path the frame's own buttons take. In that last case the title must not briefly pick up the caption again.